Scripts can reach whole scenes, but nothing inside them. A script that names an element, a group or a sound, reads or writes one of its properties, loops over a group's members, or asks where an element is on screen gets nothing, because the world holds only bare scenes. Scenes need to own their elements, groups, sounds, tracks and hit polygons, and scripts need to reach all of them. These objects are referenced from many places, so their addresses must stay valid for as long as the world lives. The root scene should be set up the same way as every other scene.

Right now HoWorld keeps its scenes in a vector of unique_ptr<HoScene>. The root scene is built by hand in initializeScripts: named "game", given the global script, with +game registered. addScene builds the other scenes the same way but gives each its own HoScript. The ScriptHost the script layer talks to only reports errors and maps a scene value to its script. So the script layer has no path to the scene layer's elements, groups or sounds, and scenes have no content to reach anyway.

The scene content will number in the thousands and be linked by raw pointers from script values, groups and arrays. That calls for storage that never moves or frees a record before the world ends. I'm putting block pools behind a Pools struct, allocated in the constructor. Scenes come from a pool too, so scenes_ becomes a plain vector of HoScene*, and scenes() changes its return type to match. I could keep unique_ptr for scenes and pool only the content, but then scenes would follow different lifetime rules from everything they own. Scene creation and lookup move to their own source file with createScene, findScene and recordSpecialScenes. The root goes through the same creation path: a setup of "data/_interface" and "game", with the global script passed in. That replaces the copy-paste between initializeScripts and addScene.

Destruction order matters. Clearing scenes_ no longer frees anything, so the pools have to be reset explicitly, and they must go after the scene list and before runtime_. Scene scripts and element values point into the runtime, and the root scene borrows the global script, which the runtime owns. The destructor will clear scenes_, reset pools_, then reset runtime_, and the comment will say why.

The ScriptHost gains the queries the compiler and runtime need. objectMember dispatches on element, group or sound to the property tables, probably elementMember, groupMember and soundMember from scene_properties.h. It returns null for a null object or any other type, and it writes readOnly only when the caller passed a pointer. groupMembers appends pointers into the group's member list. elementInfo fills in the name and array slot. It treats the prefix as a symbol only when it holds a string. It marks an element as a template copy when its source scene differs from its owning scene, and it tolerates a null scene. noteArrayMember records the array and index on an element or a group and ignores other types. markElementHasTask sets hasTask. elementPosition reports absX and absY, falling back to 0 when either is not a number. I also register value printers for the new value types next to the scene printer.

Other code has to follow. Callers that iterate scenes() and dereference unique_ptrs, or call .get() on them, need checking. HoScene presumably loses ownedScript in favour of a pooled or runtime-owned script, which I still need to confirm. The header documents the pool block sizes and the guarantee that pointers stay valid for the world's lifetime.

Tests should pin down several things. The root scene is first in scenes(), is named game, is marked isRoot, uses the global script, and +game resolves to it. A second scene with the same name does not take over the +name variable. objectMember returns null and leaves readOnly false for non-object values, and it reports a refusal when a read-only property is written. noteArrayMember lands on the right record for both elements and groups. elementPosition gives 0,0 for unset coordinates. Destroying a world with scenes, elements and running scripts does not touch freed memory.